Drawing the card's icon changes the card: it decides the icon's kind and, for an icon file, rewrites the icon's width and height while painting. Drawing should only read the card, so that any painting path can render the same card without altering it.

Today drawIcon takes a mutable card through RenderContext. When the kind is empty it fills in the string "ico" or "bmp" from iconKindOf. Then readIconFile reads the file, reports an unreadable one, and for an icon copies the image's size into the card. That is why the context cannot hold a const card. I want the reading step pulled out into a function that callers run before they build the context. That covers rpaint in the form and the bench card, and probably any other renderer caller, which I still need to check. drawIcon then only reports a missing image and paints. I am also replacing the string kind with an enum, so that "unknown" is a value and not an empty string.

I am keeping the current behaviour. The file is re-read only when the path changes or the last read failed, so an unreadable file is retried at each drawing. A bitmap keeps the card's size. The report still comes once per run, which should be checked, since it now comes from drawIcon on every draw without an image. The kind stays fixed once decided: a later path like "logo.png" keeps the earlier kind, is read as an icon, and its size is taken. Tests should pin that down, along with an empty path returning unknown.